Two user-administration service tests are weak. The listing test, which checks that recent sign-ins come first and never-signed-in accounts last, is disabled because its list came back empty in the merged build. The test of disabling a user mid-search only posts empty multipart bodies, so no real search runs and no index is involved. I want the listing test running again and passing reliably. I want the disabling test to search a real index, both as the user being disabled and as another user, and to prove that nothing else is lost and the account works again once re-enabled.

The listing test loops with `for (const Json& item : r.json()["users"])`. If `r.json()` returns a fresh `Json` by value, the range expression is a member of a temporary. The reference the range-for binds to is the result of `operator[]`, not the temporary itself, so the parsed object dies before the loop body runs. The loop then walks freed memory, which fits "the list comes back empty" showing up only in some builds. The test's fault is not in the ordering logic. I'll parse once into a named `const Json list` and iterate and index that. I'll also assert `list.size()` is 5 before reading `list[0]` and `list[3]`, so a short list fails cleanly and does not read out of range. Then the test can drop its `DISABLED_` prefix.

The disabling test runs on `UserAdminTest` and posts `"--b--\r\n"` as a multipart body to `/api/search`. It counts any non-401 answer as "allowed" and only flags statuses of 500 and above, other than 501, as errors. That proves the session gate closes, but not that a live search over an index survives the disabling, or that other users' searches are unharmed. I'll move it to its own fixture built on `LibraryServiceTest`, which can make pictures and index them (`make_picture`, `start_indexed`). The fixture gets a `search_as` helper that sends a real image through an `httplib::Client` with the session cookie and a generous read timeout. It also gets an `indexed_images` helper that opens the index database and counts rows in `images`. The file then needs `index_store/db.h` and the library fixture header in place of `service_fixture.h`.

In that fixture the cookies come from `cookie_` and `sign_in`, not from `user_`, `admin_` and `other_`. The helpers `put_record`, `update` and `record` probably belong to `UserAdminTest`, so I'll write through `accounts::update_users`, post to `/api/user-update` directly, and read with `accounts::read_users`. That is worth confirming against the fixture. A search counts as found only when the first result's path is the picture queried.

Timing is the subtle part. The searcher reads `disabled_answered` before sending. A request sent just before the flag flips may still be refused, so a 401 in the "before" phase is tolerated, while any other failure there is an error. After the flag, a refusal has to carry the "请先登录" message, and anything else counts as `allowed_after`. Before the admin loop starts, I'll wait until the user has found a picture at least once, so the before-window can't be empty on a slow machine. After the loop, I'll wait for at least three refusals. Another thread searches twelve times, alternating between the two pictures, and all twelve must find their picture.

Afterwards I'll check that nothing was lost. The index still holds two images, and the other user still finds the second picture. The disabled record keeps its password, checked with `verify_password`, not just `is_string`. The other user's nickname ends at "n29", and all thirty relations stay "friend". The user's session is gone and the other user's session remains. A password login for the disabled user gets 403 with "该账号已被禁用，请加客服微信".

Last, I'll re-enable the account, sign in, and search again. The new session token comes from the `Set-Cookie` header by skipping the 13-character `kelo_session=` prefix and taking 43 characters. I assume that is the token length, and it is worth checking against the session format.